Reading, saving and converting `.xdx` files report their outcome through result structs. Each struct carries an `ok` flag, or a status, next to a record and an error text. A caller can read `.record` or `.official` from a failed open or parse and quietly get an empty default record. A test then fails far from the cause, or passes for the wrong reason. These results should hold either the value or the error, never both, so that a failure cannot pass for an empty application. The tool's tests should follow that shape and keep checking the same behaviour.

Today `recordFromJson` returns a `JsonRecord` with `ok`, `error` and `record` side by side. `saveXdxFile` returns something checked through `.ok`. `openXdxFile` and `openXdxBytes` return an `OpenResult` that exposes `status`, `record` and `official` directly. Nothing stops code from reading `record` when `ok` is false or the status is not `Loaded`. The struct still has a default-built `ApplicationRecord` in it, and comparisons against that default can look meaningful.

I want these results to be expected-style types: either the value or an error. The checks in the tests become `has_value()`. Access becomes `*source`, `back->projectId()` or `openXdxFile(f)->record`, and reaching the value is an explicit step. I considered keeping the structs and adding assertions to the accessors. That keeps two states that can disagree. A plain optional would lose the error text that `QVERIFY2` prints, and it would lose the status. An expected type keeps the message in `error()` and makes the two cases exclusive.

The open status needs its own care. `Loaded` is a success, while the other statuses describe failures and now sit with the error. So the enum probably moves out of `OpenResult` into a free `OpenStatus`, with a helper `openStatus(result)` that gives one status for either case. The `Status` alias in the document tests follows, and `QCOMPARE(openStatus(back), Status::Loaded)` replaces the old field read. The value side keeps `record` and `official` as members, so `->record` and `->official` read as before.

One edge case is error reporting in the assertion. `error()` on a result that holds a value is not allowed. So the message argument of `QVERIFY2(back.has_value(), ...)` must guard itself, using `back ? QString() : back.error()`. That argument is evaluated even when the check passes. Likewise, dereferencing a failed result is undefined rather than an empty record. I keep a `has_value()` check before any dereference where failure is plausible, as in the dump comparison. In the other spots the input is a sample, a literal or freshly written output, and the test relies on it loading. If I want a clear failure there rather than a crash, I can add a check.

The change reaches beyond this file. The library's open, save and JSON functions have to return the new types. The tool's commands (`dump`, `build`, `official`, `table`, `anonymity`, `similar`, `pdf`) need a look wherever they read these fields. The document, assistant and PDF command tests switch to `->` and `has_value()` in the same way. Any window code that read `.ok` or `.status` also needs checking.

The tests keep pinning the same behaviour: dump equals the sample source once long texts end in CR-LF and the project ID is taken over. Byte-order marks in `KeyWord` survive dump and parse. Both line breaks build to CR-LF. Characters XML cannot hold are dropped and reported. `official` sets the flag on each file. The table, anonymity and similarity runs read back the records they saved. What changes is only that a failed open or parse can no longer be read as a record.